The test session header does not follow the formatting style the rest of the code is moving to. The waitForCaption declaration runs past the line-length limit, and the private access specifier sits flush left. I want it reformatted to match so that later edits produce only real changes.

This header declares the test session helpers: caption, waitForCaption, frameRect, windows(), and the private startServer and startWindowManager. Two spots break the style. The waitForCaption declaration puts the window id and the accept predicate on one overlong line. The private: label starts in column zero, not indented under the class. The same restyle is going through the window tests and the main form code, which wrap long calls, stream messages and ternaries, and split case bodies onto their own lines. If this header is left alone, it will stand out and show up as noise in later diffs.

The change is whitespace only. I put each parameter of waitForCaption on its own line, aligned, and keep the default of 15 seconds for seconds. I indent private: two spaces. No signature, default or member order changes, so callers such as the recording test's waitForCaption lambdas compile as before. Nothing new needs testing. The existing tests should build and behave exactly as they do today, and a format check over the file should come back clean.